When a converter is asked directly by address and also answers through the multicast group on the same interface, the current list should treat both answers as one row. That row should keep the address the converter was asked at, not lose it to the group answer. Keeping it matters because reachability and the interface text depend on that address.

Today CurrentList::Take finds the row keyed by converter and interface, compares the stored device with the new answer through SameAnswer, and then overwrites row.device with the new one. A group answer carries askedAt of zero. So when it follows a by-address answer, it wipes the asked-at address. It also probably counts as a change, so the watch reprints the row. The reachability checks and InterfaceText then lose the "asked at" part, and a converter beyond a router would likely read as unreachable again.

I'll have Take carry the row's stored askedAt into an incoming answer that has none, before comparing. A by-address answer still sets or replaces it. I'm not keying rows by askedAt, because that would split one converter into two rows.

The test should cover this. It takes a by-address answer first, then the same converter's group answer. It should expect one row at index 0, a change of kSame, and the original askedAt kept.